The menu uninstall leaves Quillet Poster's application icon behind in the user's hicolor icon theme folder. It removes the three desktop entries, the directory description and the merged menu, but not the icon. After uninstalling, a stray quillet-poster.png sits under the user's data folder. Uninstalling should remove the icon along with the rest, so that nothing of the program stays in the user's menus or icon theme.

UserMenuLocations currently returns three places: the applications folder, desktop-directories under the generic data location, and menus/applications-merged under the config location. RemoveMenuEntries deletes the three named .desktop files, tries rmdir on the folder, and stops if the folder still exists. Only after that does it go on to the directory and menu files. The icon is installed under data's icons/hicolor/64x64/apps, but nothing here knows that path, so the icon never gets removed. I'll add a fourth member to MenuLocations, iconsFolder, derived from the data location the same way desktop-directories is, and empty when data is empty. MenuLocations is declared elsewhere, so the header needs the new field, and every brace-initializer has to supply it, the test fixture included.

The icon must be removed next to the .desktop files, before the early return on folder.exists(). Otherwise a folder kept alive by some other program's entry would strand the icon. I'll guard on an empty iconsFolder so that QDir("") does not resolve to the current directory. The test touches the icon in a fixture folder and expects it gone, while other-program.desktop survives.